Counting circles in the identify window over a wide range of radii, such as 2 to 820, can run for a long time. During that time the window shows nothing and cannot be stopped. The count should show its progress, with a short note that Esc interrupts it, and Esc should actually stop it. A stopped count must leave everything as it was: no number shown, no step recorded, and the working image unchanged. Saving from this window and saving from the main window should also add ".bmp" to a chosen name in the same way.

Today Button7Click exchanges IdentifyWorkBitmap with the main window, then reads the maximum and minimum radius boxes. It loads the image into a TImageMatrix and calls TEffects::CountCircles straight through, with no feedback. After that it shows the count, records the step and stamps the found disks in red. For a large radius range the loop simply blocks. Nothing tells the user it is working, and nothing can break it off. The cause is that the count has no way to report progress or to hear a request to stop.

I plan to pass a progress callback into CountCircles and drive it from a TBusyScope. The filter window is being changed the same way for the Gaussian blur, so both windows will share the same busy behaviour and progress bar. The scope takes its caption from a new hidden text holder, Label15, next to the other labels that language files already translate. I close the scope in its own block before anything is shown, so the bar is gone when the result appears. A stopped count comes back negative. In that case I return early, before ShowCount, the step record and the red stamp. Because the exchange with the main window has already changed IdentifyWorkBitmap by then, I keep a copy of it at the very start and move that copy back on a stop. That way the working image really is untouched. I don't try to undo the exchange some other way, because restoring the copy is simpler and exact.

The edge case I need to watch is the early stop when a radius box holds no integer. That path comes before the busy scope and keeps its current behaviour. The copy is only put back on the Esc path.

For saving, Button9Click has its own EndsWithBmp check, and the main window's Label3Click adds ".bmp" whether or not the name already has it. I'll use the shared WithBmpExtension in both places and drop the local helper here. Before I rely on it, I still need to confirm that it treats a ".bmp" typed in any case the way EndsWithBmp did.

A test should open an image and run a count from 2 to 40. It should check that the busy state hears a start of 0 of 100, at least one later position, and an end of -1, -1, and that the progress bar is visible during the count and hidden after it. It should then post Esc and run a count up to 820. After that, the label, the recorded step, the shown image and IdentifyWorkBitmap should all be unchanged, the window still open, and the app no longer busy.